The "О программе" box shows a fixed version, and it does not say where the tables live, even though the data folder is no longer always next to the program. The box should name the real version and the data folder, or say that no tables are open. The program should also set its application and organization names so per-user data locations resolve consistently, without a display name being appended to every window title.

Right now MainWindow::about() creates the AboutBox once, hides it, and returns it. The box never hears which folder the trainer's tables came from. Since the data can now sit in a per-user location, the box has to be told the folder each time it is requested. The folder is read at that moment, not cached at construction, because the tables open after the window is built and may not be open yet. So about() passes m_trainer.store().folder() when tablesOpen() is true and an empty string otherwise. AboutBox then shows "таблицы не открыты" for the empty case, shortens the home prefix to "~", and elides long paths in the middle.

I also add a static setApplicationIdentity() that sets the application name "vendrix" and the organization name "Vendrix". That is probably what standard per-user paths are built from. I deliberately leave out a display name, because the window system would append it to every window's title. The caller in main still needs a look. The tests should pin down several things: the version label, the label's tooltip equal to the rig's folder, elided text that fits the label width and ends with the folder name, the "~" form for a path under home, the empty case, and window titles that stay exact.